A name like "Jane 😀 Smith" or one holding a dingbat or math sign reaches the name parser with a "?" where the symbol was. That "?" then joins a word or becomes a name part of its own. Under the extended (non-strict) rules, the name parser should take such symbols as word breaks. Strict rules and the other kinds should keep today's "?".

Today ToEngineText takes the UTF-8 text and converts it to the engine's code page. Whatever has no spelling and cannot be transliterated becomes "?", and the result is flagged kTextReplaced. That is right for letters from scripts the engine cannot spell. It is wrong for an emoji, its zero-width joiners and variation selectors, or a dingbat. No name part is one of those, yet the "?" sticks to the neighbouring word or becomes a token of its own. I will give ToEngineText an optional mode that defaults to the "?" so every current caller keeps its behaviour. In blank mode a blank goes out only for a symbol, and that blank also serves as a word break. A symbol here means the symbol categories, enclosing marks, ZWJ, the variation selectors and the tag characters. A letter from an unsupported script still gives "?". The flag is set either way, so callers still learn that something was replaced.

The mode cannot be decided globally, because it depends on the kind and on whether the settings are strict. So ParserSet should choose it and expose a ToEngine(kind, …) method. Every path has to go through that method: ParseUtf8, the C interface, the CLI worker through a virtual method on ParseJob, and the Python Core. The Python module's own ToEngineText wrapper then goes away. Tests should cover several cases. A name with emoji under the extended rules should come out with blanks and kTextReplaced. The same name under strict rules should keep "?". An address should keep "?". A CJK letter in a name should keep "?".